When the program runs in Chinese, the fleet commands (write to several radios, compare with file or radio, verify after writing) still show English in places. The reasons a failed log save gives in the write-to-several dialog, for instance, come out in English. A Chinese user should see no English words of the program's own; file names, paths, numbers, units and model letters are the exceptions. The wording for these commands should live in one place per language so it stays consistent. Reading and writing the verify-after-writing choice should also go through the program's usual settings store rather than being assembled by hand.

Right now FleetCommands picks its words through a private `text(english, chinese)` helper. Every call site carries both strings inline, and the helper returns one of them depending on whether the edition's `uiLanguage` for the view's language is English. That covers the captions of the two comparison windows, the "Cancelled." fallback in `writeDocument`, and the ten labels handed to `FleetLogDlg::Texts`. The dialog itself only ever gets finished QStrings. It has no idea which language the window is in, so anything it words on its own, such as the reason a log save failed, can only come out in one language. That is probably where the English in a Chinese window comes from.

I'll move the wording out of this file into a shared table of fleet texts, one per language, looked up by `Language`. `texts()` then just returns the right table for the window, and every call site reads a named field through `q()`. I prefer this to the inline pairs because it keeps the two languages side by side in one place. Other parts of the program, and tests, can then reach the same strings without copying them. I'm also adding a `language` member to `FleetLogDlg::Texts`, defaulting to English, and filling it from the same `uiLanguage` call. That way the dialog can explain a failed save in the window's language instead of guessing. `Language` needs a small header of its own so the dialog header can name it without pulling in the edition code.

The settings access gets tidied along the way. The constructor and the toggle handler each build `QSettings(settingsOrganisation(), q(language_.baseName))` by hand. I'll use the program's settings wrapper keyed by the base name instead, which lets me drop the platform include and `QSettings`. The key "Settings/VerifyAfterWriting" and the default of true stay as they are, so an existing stored choice keeps working. The comment on `kVerifyKey` should say plainly that the store is the recent-file list's and the verify choice sits beside it.

There are a few edge cases. The cancelled fallback only applies when `written.message` is empty. A message from the link itself is still passed through untouched, so it has to be in the right language already, and that is the link's concern. The message caption still comes from `frame_.messageCaption()`. The order of the fields in the `Texts` initialiser must still match the struct, with `language` placed last after `messageCaption`. Other users of the hand-built QSettings, such as the window tests that clear the recent-file list and the verify key, should switch to the same wrapper so they touch exactly the store the program reads.

Related paths need the same treatment. The read-backup save and the report PDF write produce error text of their own, and those reasons should probably take a language too. Whether every caller passes one still needs a look.

The test should run each edition in both languages and record what the program shows. For Chinese runs it should assert that no Latin letter remains once paths under the temp dir, .sin and .csv file names, "TIME", "MHz" and the TL model prefix are stripped. The messages gathered in the cancel test should be checked the same way, even though the note line that wraps them is the test's own English summary and must be exempt. The verify test keeps confirming that turning the option off is stored as false.